The subtitle on the self-update overlay ("Baixando: 12,3 MB de 40,0 MB (30%)") is built by a helper private to the update code, so no test covers it. If the server reports a total size of zero, the percentage divides by zero. The text should be testable. With a zero total it should show only the amount received, with no progress bar.

Right now `ProgressText` lives in the update source's local helpers, next to `Decimal` and `MegaBytes`. It builds the "Baixando:" string and only checks whether `total` is empty before computing `received * 100 / *total`. The download callback in `TInicializacao::AtualizarExecutavel` does the same division for the progress bar whenever `total` is set. A reported size of zero would crash both places. I'll move the function out of the local helpers into a declared, exported `DownloadProgressText` that sits beside `DeleteWithRetries`. That lets the self-update tests call it directly instead of driving a real download. I'll also treat a zero total like an unknown one, in the text and in the bar's guard.

The test should pin the exact strings. It should check a comma as the decimal separator, "0,0 MB" at the start, and a 100% case. It should also check truncating division: 12,900,000 of 40 MiB reads "12,3 MB" and 30%. The unknown-size form should give just "Baixando: 1,5 MB". A zero-total case would be worth adding as well.